The browser model test about which change sets the gathering deadline also checks unrelated behaviour after the changes are taken. That makes it longer and harder to read than its name suggests. It should assert only what its name claims, with no loss of coverage that matters.

For each case, the test `ChangesAreTakenByTheDeadlineTheFirstOfThemSetsNotTheLast` tells a run of changes under `kR` and confirms that `Gathering` reports `c.due`. It then calls `TakeChanges`. After that it checks three more things. It asserts that nothing is gathering. It tells a change under a different root, `\\?\C:\Other\f`, and asserts that it starts no deadline. Finally it tells `kR\g` at `c.due + 50` and expects a fresh deadline of `c.due + 50 + (c.due - 1000)`. Only that last check belongs to the test's point. I am tidying the test files more widely, sharing one tree walk instead of a private copy, so I want this test trimmed to its claim as well.

I keep the final check. A deadline left over from before the take would make `due` differ from the expected fresh value, so it still shows that taking clears the old deadline. The explicit "not gathering" check goes, and so does the check on the foreign root. I still need to look whether another test covers changes outside the root. If none does, that check should move into a test of its own rather than be lost.